If a control is hidden while the mouse button is held on it (for example, when the program's own mouse-down handler hides it), the program never receives the matching mouse-up event. Programs that track press/release state, such as drag or hold-to-repeat logic, then stay stuck in a "pressed" state. Every mouse-down on a control should be followed by exactly one mouse-up carrying the same control name, index and button, even if the control vanished in between.

Right now `ControlItem::mousePressEvent` builds a press event and hands it to `face_.deliver`. `ControlItem::mouseReleaseEvent` sends the MouseUp, and then a Click if the pointer is still inside and the item is enabled. That relies on the graphics item still holding the mouse grab when the button goes up. When the item is hidden mid-press, Qt probably drops the grab, so the release never reaches the item and no MouseUp is sent. The item can't fix this, so the face has to remember the pending press. I record the control's name and index in `QtFace` right before delivering the press. That way it is already recorded if the program's handler hides the control during `deliver`. The item's normal release handler clears the record. I also override `MainView::mouseReleaseEvent`. It calls the base class first, which runs the normal scene dispatch and clears the record if the item still got the release. After that it asks the face to emit a MouseUp for any press still outstanding, using the button from the view's event.

This keeps ordinary presses from producing two MouseUps. A hidden control gets a MouseUp but no Click, which is right for something no longer on screen. The header needs the new `MainView` override and the `QtFace` members: an optional name/index pair, the note/release methods and the synthesizer. The record is reset before delivering, so a re-entrant handler can't trigger a second emit. Tests should cover three things. Pressing a control whose MouseDown handler hides it, then releasing, should give exactly one MouseUp with the same name, index and button, and no Click. A normal press and release should still give one MouseUp plus a Click. A release over empty view space with no prior press should give nothing.